A cover request can only draw the default 语文 look; there is no way to ask for one of the other built-in cover styles. Drawing a cover through a request should be able to pick a style, with an out-of-range style reported as an error, and leave the window as it was afterwards.

Today a Request carries the texts, the picture, fit and scale. CoverWindow::draw applies those to its form, and reset() undoes what draw changed, using flags such as textChanged_, pictureChanged_ and fitting_. Now the app can switch the canvas picture between assets::coverStyles() through app::setCoverStyle. A request needs a style field too. It is a std::size_t index, so it matches that API, and it defaults to 0 (语文) so that existing callers draw as before.

I'll give Request its style field and add a styleChanged_ flag beside fitting_. In draw, an index at or past coverStyles().size() returns an error early, like the scale check does. A nonzero style calls setCoverStyle and sets the flag. reset() uses std::exchange on the flag and restores style 0. Restoring only when the flag is set keeps a window the user restyled by hand untouched if the request asked for 0. A test should check three things: the out-of-range error text, that a styled draw differs from the default, and that a later default draw comes out unstyled again.